When a ring's edges are known to be spaced apart, the first-coinciding-pair search still asks the test about every vertex's neighbours. There is also a `symmetric` option so each neighbour pair is asked only once, and the self-tangency cleaner keeps a `neighboursDistinct_` flag so it can skip such rings. None of this can ever find anything. A pair needs both vertices within the margin, and a spaced ring has no vertices that close, not even neighbours. I want a spaced ring to report no pair straight away, and the option and the flag to go. They are dead paths and extra state that has to be kept in sync.

Right now `firstPair`, given a spaced ring, assumes that only a vertex's two neighbours can lie within the margin. It asks `same` for each of them. With `symmetric` set, it asks (0, 1), (0, n - 1) and then each (a, a + 1). That premise is wrong in the useful direction. Neighbours a and a + 1 are the far end of the edge before a and the near end of the edge after a + 1. A spaced ring has at least 4 vertices, so those two edges share no vertex, and spacing keeps such edges further apart than the margin. Because `same` needs both vertices within the margin in x and in y, no pair on a spaced ring can satisfy it. The search can return nullopt without calling `same` at all.

That makes `symmetric` pointless, so I'm dropping it from the declaration and its comment rather than keeping a faster neighbour scan. In `EliminateSelfTangencyInAngles` the early skip on `separation.apart && neighboursDistinct_` becomes redundant too: `firstPair` now answers a spaced ring at no cost. So the `neighboursDistinct_` resets after splits in both tangency passes can go. The member itself, and the identical-points pass that sets it, still need a look and probably go as well. I should also confirm that `identical` really holds only within `identicalMargin(separation.magnitude)`. The whole argument rests on that.

The order of checks changes slightly. The spaced answer now comes first, and the fallback to `firstPairPlain` for a non-finite ring applies only when the ring is not spaced. This matches the old `!spaced && !finite` condition. A non-finite margin or a ring over `kMaxGridVertices` still goes to the plain loop. Callers that pass `apart` explicitly must now be truthful, because a false "spaced" claim silently yields no pair.

That is exactly why the symmetric neighbour test has to go. It forced `apart` to true on rings with repeated vertices, which are not spaced, and checked neighbour answers that the new contract no longer promises. The parcel test still compares `firstPair` with and without the shortcut against `firstPairPlain`. Only its symmetric call is removed. A useful addition would pin down that a spaced ring returns nullopt without ever invoking `same`.